Choosing a target folder works the same way in the job panels and in the unpack tool window: a directory-only dialog that opens on the desktop, and the chosen path goes into the field. Today each window carries its own copy of that code. The small widget-building and path-existence helpers also live in the job panel's source, even though they are general UI tools that other windows want too. I want one shared folder-picking behaviour and the general helpers kept with the common UI code. Nothing the user sees should change.

JobPanel::BrowseDirectoryClick opens QFileDialog::getExistingDirectory with texts_.dir_title, starts at the writable desktop location, passes ShowDirsOnly, and writes the result into dir_ only when it is not empty. Tsdfm::SpeedButton2Click repeats the same steps with its own caption and writes into Edit2. The same file also defines MakeButton, MakeCheck, MakeLabel, MakeEdit, MakeRow, FollowCheckBox, ExistingFile and ExistingDirectory, and the job panel header declares them. None of these depend on JobPanel. They only name controls, build a row without margins, tie enabled state to a check box, or test a path through FileExists and DirectoryExists.

I plan to put one folder-browse helper next to the shared code in app/ui_common. It takes the parent, the dialog title and the line edit to fill. BrowseDirectoryClick then becomes a single call to it. I am moving the widget and path helpers rather than copying them, and the job panel header will include app/ui_common.h so its existing users keep compiling. That also lets this source drop its QStandardPaths and platform/file.h includes. Another option is to keep the helpers here and have tool windows include the job panel header. That would make every tool window depend on a panel class it does not use, so I am not doing it. I am leaving DirectoryOfPath in the anonymous namespace because it is still local to this file.

The cancel case has to survive the move. An empty result must leave the field as it was, not clear it. The start folder stays the desktop, and the dialog still shows directories only. The moved helpers keep their defaults: MakeRow uses spacing 4 and a trailing stretch, and buttons are not auto-default. The path checks still treat an empty text as not existing. I also need to check every caller of these helpers, because with the declarations gone from the panel header, each one probably now reaches them through ui_common.

Tests should pin down three things. A cancelled folder dialog leaves the edit unchanged, and a chosen folder lands in it. Controls made by the helpers carry their object names and are not auto-default. ExistingFile and ExistingDirectory return false for empty text and for missing paths.